A call's captured audio only leaves once the main window's message loop gets to each block. The call media code draws the level trace, then either sends the block or hands silence straight back to the wave device. So sending waits on the UI thread, and the call media has to hold the wave device. Each block should be sent as soon as it fills, without waiting on the window. The window should only be told about the samples, to draw the level trace during a call.

Today `TCallMedia::CaptureDone` receives a raw `CaptureBlock`. It skips blocks with no header and reads the header's bytes to build a `TLevelTrace`, which it shows if `inCall` is true. It then uses `IsSpeech(trace.Peak)` to choose between `audio_.InputDone` and `wave_.InAddBuffer`. That branch is the only reason `TCallMedia` keeps a `platform::WaveBackend&`, and it is why capture latency depends on the UI thread. The engine test even says the blocks "wait for the window".

The audio engine is about to handle its own capture blocks and queue them back itself. It will then pass the window a `CapturedSamples` message only to draw from. Whether a silence gate survives there probably needs a look in the engine's `InputDone`. Given that, `TCallMedia` needs less. I drop the `wave_` member and its constructor parameter, and I fix the constructor call in `TCallControl::CreateProtocolObjects`. I replace `CaptureDone` with `Heard`, which takes the samples, returns early unless `inCall`, and shows `media::TraceLevels` of them. The level trace moves into media, and the header comment changes to say the window only draws. I choose this over leaving the buffer hand-back in the app, because that would keep device ownership split across two threads.

Blocks heard after the hang-up still arrive, and `TCallControl` passes `inCall` false for them, so nothing is drawn over the status. Tests should pin down three things. A block leaves as RTP as soon as it fills. Stopping returns the rest unsent with no device left open. After that the window hears exactly the one block.